When a file starts recording, frames captured before that file can reach its engine, because the read position carries over from earlier. Each file's engine should get only audio recorded for that file, in recording order, including when the recording wraps past the ring's end.

Today `Create` resets the read position to the ring's start once per run. `Start` then records into the ring, looping, and deliberately keeps the read position from before. So the first `RunPass` of a new file hands its engine whatever lies between the old read position and the new record position, which is stale audio. The contract of `RunPass` also does not say what happens when the record position has wrapped past the read position. I need to check the implementation handles that, and make it feed the tail and then the head in order.

The fix is to have `Start` record from the ring's start and reset the read position there too. Then `lastReadPosition()` and the record position agree at file start. The alternative is to keep the carried-over position and skip ahead on the first pass. I reject it because it depends on guessing where the new recording began.

The peak must cover both pieces of a wrapped block, not just one of them. The header comments need rewording to match the new behaviour.

A capture test on the test sound card, whose input frames each say which frame they are, should pin down three things. The engine sees consecutive frames across a wrap. It sees nothing from before the file's start. And the peak spans the whole block.